The file part size of 2097152 bytes is written out separately in Api, BackupEngine and RestoreEngine. A change to one could silently disagree with the others. The size should come from a single place. Api also wraps the shared communication-error check instead of leaving callers to use that check directly. Its comment still points to the old error header path.

Today Api declares kPartSize as a literal 2097152, and BackupEngine and RestoreEngine each declare the same literal. Nothing ties the three together. If the part size changes in one place, uploads and downloads can split files differently from what the engines expect. I will move the value into a small shared serviceclient header, FilePart.h, as kFilePartSize. Each class keeps its own kPartSize, but that now aliases the shared constant, so existing callers do not change. I am keeping kPartSize on the classes rather than deleting it, because removing it would ripple through every call site.

Api::isCommunicationError only forwards to the free ::isCommunicationError. I will drop it and have the retry loop and the tests call the free function. The test will need to include foundation/Error.h. The range test should still pin 1300 and 1325 as false and 1301 and 1324 as true. The class comment should name foundation/Error.h.